When picture conversion is cancelled, each outcome only says so inside its human-readable problem text. Callers cannot tell a cancelled picture from one refused for other reasons unless they parse that string. Each outcome should state plainly whether cancellation cut it short.

Right now `PictureConverter::convert` notes cancellation in two places, and both times only as text. In one, a picture is not started at all because `cancelled()` is already true, and it gets "not converted: cancelled". In the other, a picture has been read and some frames written, and the word "cancelled" goes into the `refused` list when `cancelled()` is true and fewer frames were written than `read.pictures` holds. A caller that wants to leave cancelled pictures out of an error report, or retry them, would have to match on that wording. That breaks easily, and it clashes with the other reasons that get joined into `problem`.

I'll add a boolean `cancelled` field to `Outcome`. It is set in both places and uses the exact condition that already drives the text, so the flag and the message cannot disagree. A picture whose frames were all written before cancellation arrived stays unflagged, which matches today's text. The struct declaration needs the field with a false default, and callers that now read the string should probably switch to the flag. Tests should cover all three cases: cancelling before a picture starts, cancelling partway through writing, and cancelling after everything was already written.